The current-names file list only ever shows the name and type columns. Users want to be able to show the Modified and Date Taken columns as well, turning them on and off from the column header. Whatever they pick should be remembered across sessions. Older settings files that lack this choice should still load exactly as before.

The settings file for the file window stores the list's column widths, order, sort column and sort direction. Both the key table (kWindowKeys) and LoadFileWnd handle these. Nothing records which optional columns are visible, so the list code has nowhere to keep the user's header-menu choice between runs. I am adding ExtColumnsShown as a single unsigned bitmask, with one bit for each column index: bit 1 << 2 for Modified and 1 << 3 for Date Taken. This is simpler than a separate bool per column, and it extends to more columns later without more keys. ExtColumnOrder and ExtColumnWidth stay as they are, because those lists describe layout, not visibility.

The key goes into the table right after ExtSortAsc. That shifts the line positions of everything after it, so tests that count lines or index a fixed line have to move by one. The default load value is 0, so a file written before this key existed gets name and type only. A test should check that such a file still loads its other keys unchanged and gives 0. The round-trip fill should set a nonzero mask, such as 1u << 3.